The clipboard monitor tells the program's own writes apart from other programs' copies by using a one-shot "ignore next change" flag. That flag can be left waiting or can be used up by the wrong change. A refused write or a racing outside copy can then cause a later copy to be skipped or an own write to be looked up. Own writes should be recognised on their own terms, so that every outside copy is looked up whatever order changes arrive in.

Today a caller arms the monitor with IgnoreNextChange, and the next change that carries text uses up that state. Empty text counts as text, while pictures and vanished owners do not. The copy path also has to cancel the flag when the clipboard refuses the write. The tests in this file arm and check the flag around CopyTextToClipboard. The trouble is that the state lives between events. An outside copy can slip in first, and the cards-list dialog has to be handed an extra "ignore" seam. Any path that forgets to cancel leaves a later copy swallowed. The monitor tests now say own writes are identified "by the viewer's mark alone", so the decision comes from the write itself and no pending state remains.

For this test that means I no longer arm or query the monitor. What I should pin down instead is observable: a refused copy returns false and leaves writeCount at 0, and an accepted copy returns true and makes exactly one write. The test name changes to match. The lookup, trade, and cards-list tests drop the flag in the same way.